The find benchmark only times searches, comparing the text-file output against grep and the export's messages.json. Nothing measures what the other output modes cost. Writing results as jsonl could quietly grow much slower than the plain text file, and the --list and --stats overviews could drift well above the cost of just loading the .tar. The benchmark should also time these modes in repeated runs and report each against its reference. The targets are at most 1.2 x the text file for jsonl, and at most 1.1 x loading the .tar alone for --list and --stats.

Today the benchmark generates an export into a temporary folder, picks a search text that occurs in roughly 1% of bodies, and runs velmoran-find over several cases. It prints a median per case against a grep reference, with a target of at most 3 s. That covers search speed only. The jsonl writer and the two overview modes, --list and --stats, have no timing at all. The likely costs there are serialisation for jsonl and history loading for the overviews, so I need a reference that isolates each one.

For jsonl the fair reference is the same search written to the default text file. Both scan the same bodies, so their ratio isolates the formatting cost. For --list and --stats the work should be dominated by loading the .tar. I measure that directly in this process: build a HistoryLoader on the tar, call load(), and time it with QElapsedTimer. I check that messageCount() is non-zero so that a failed load doesn't pass as a very fast reference. The loader sits in its own scope, so its teardown is part of the load time, which roughly matches what the child process pays. Comparing against grep or messages.json wouldn't fit here, because those don't parse the archive the way the tool does.

I considered adding these as more entries in the existing cases table. That table is built around grep and its row counts, and these modes have different references and don't produce comparable rows. So I'm adding a second series with its own small struct of a name, the arguments and the collected times. It reuses the existing timed() and median() helpers. It starts with a warm-up run at index 0 that is printed but not collected, runs runs more after it, and interleaves the load measurement with the four programs in each run. Interleaving keeps cache state and machine noise similar across everything being compared.

The text-file run is repeated here rather than reused from the earlier series, so the jsonl ratio comes from the same runs. The jsonl output goes to its own results.jsonl. That way I can report its size in MiB, which gives the time some context. --list and --stats share one overview.txt, since only their time matters. --stats gets --all-chats so the overview covers the whole export rather than a single chat.

For the edge cases: a search with no hits exits with status 1, and that is still a valid run. So I treat only a negative time or a status other than 0 or 1 as a failure, print which program failed, and return 1. If the load returns nothing, I stop, because every ratio for the overviews would be meaningless. Each ratio's denominator is guarded by a check that it is greater than zero. I print each row as it completes and flush stdout, so a long run shows progress. The header comment also needs a paragraph describing the second series and its targets.

The real check is running it. The warm-up row should show up and be excluded from the medians. The medians should then be taken over exactly runs values, and the jsonl file should exist and be non-empty. The targets are reported, not enforced: the program still returns 0 when a ratio goes over, the same as with the 3 s search target.